The ZIP fixture tests still set aside the Info-ZIP archive whose end records are ZIP64, and only check that opening it fails quietly. Now that the reader handles ZIP64 end records, 64-bit sizes, UTC timestamps from extra fields, and execute bits from Unix modes, these tests should cover all of it against real archives. That includes new ones from Python's zipfile.

Every fixture should be listed against the golden text, with full 64-bit sizes and any UTC time. Every member should be extracted and checked for its bytes, its time, its execute bit, and progress that reports each output byte exactly once.

Right now `FixtureNames` skips `infozip-zip64-end.zip` through the `kRefused` constant. That archive is written by Info-ZIP when it reads input from a pipe, and a separate test, `Zip64EndRecordsAreRefused`, only expects `Open` to return 0 with status Ok. The reader now finds ZIP64 end records, so that carve-out is obsolete. I am dropping the constant and the refusal test, and letting every `.zip` in the folder go through both the golden listing and the parameterised extract test. The golden text then needs a block for this archive, and for the new Python-made fixtures that the generation script now produces.

`ZipEntry::compressedSize` and `originalSize` are now 64-bit. The listing's `%u` format would be undefined for them and would truncate on some platforms. I am switching to `%llu` with explicit `unsigned long long` casts rather than `PRIu64`, which keeps the format readable and portable. Sizes in the existing fixtures are small, so the golden text should not change for those columns.

The entry now carries `modifiedTimeUtc` as well as the MS-DOS local time. I want the listing to show when an archive supplied an extended-timestamp or NTFS record, so that a regression in parsing those extras shows up as a golden-text diff. I am appending " UTC" and the calendar time only when the value is not `kNoFileTime`. Archives without such a record keep their existing lines byte for byte, and the golden diff stays limited to archives that really have UTC times. I reuse the same `CalendarTime` and line buffer. The line is 160 bytes, which is enough for the fixed-width time.

For extraction, the member sink now reports each piece through `OutputProduced` as it is written. I record `callback.produced` before each `ExtractEntry` and expect the increase to equal `originalSize`. That catches both missed reports and double counting, for example across a retried password or a second pass. The check sits before the directory branch, so folder entries must report nothing, which matches their zero size. The member with its own password in `infozip-traditional.zip` is skipped before the check, so it does not disturb the count. I am assuming the recording callback sums `OutputProduced` into `produced`. That still needs a look.

The existing check on `st_mtime` against 1614834368 stays. Now that UTC times win over the DOS time, it also confirms that the UTC records in these fixtures agree with it. For modes, only `tool.sh` is executable among the originals. It should come out with `S_IXUSR` only when `madeByHost` is 3, meaning Unix, since archives from other hosts carry no mode to honour. Every other path must come out not executable. I check only the owner bit so the result does not depend on the umask of the machine running the tests. The fixture script has to include an executable `tool.sh` in every archive for this to mean anything.

The file's opening comment should name Python's zipfile and mention time and execute bit, so it describes what the tests now pin down. Beyond this file, the golden listing and the generation script both need updating together. Otherwise the listing test fails on the newly included ZIP64 archive.